Loading the library selection into the scene focus is currently an operation called directly on the controller. That leaves scene-editing operations mixed into the controller's broad surface. Scene edits such as this one should be reached through a dedicated scene-editing part of the controller, alongside the existing scene-focus part. The scene focus tests need to call it that way, with no change in behaviour.

Today the tests call c.loadSelectedIntoFocus() straight on the controller and then c.commit(). The controller already hands out a separate scene-focus object through c.sceneFocus(), which the tests use for candidateIds() and closeScene(). Loading the selection into the focus is an edit rather than focus navigation. So I am moving it onto its own scene-edits object, reached through c.sceneEdits(). That makes the focus object about where we are and the edits object about what we change. I keep focusUp and commit on the controller, because commit probably spans more than scene edits. I am not folding the load into sceneFocus(), even though that accessor already exists: it would mix mutation into the navigation object.

The controller header and implementation have to change, and so does every other caller of loadSelectedIntoFocus. Those callers still need a look, probably UI bindings or key handlers. Behaviour must not change, so the existing tests just switch their call site. They should keep pinning the same outcomes. Replacing with nothing selected wraps a default stem, clears the candidates, and keeps the focus on the plant. The focus itself is replaced in its parent's place, and the mode stays kModeSceneModify. After closeScene, loading into the focus leaves root() null. Undo must still restore the focus as before.